When serve watches a site of several panels, each look reaches the output on its own. A journal then writes one transaction per panel per round instead of one per round. Also, if an output's own thread hangs, the service manager keeps hearing that serve is well. Rounds should stay together, and a hung output should stop the health report.

Today LookOutput offers only Take, which takes one PanelLook and returns at once. A caller that polls every panel of a site has to feed the looks one by one. An output that writes in batches, like the journal, cannot tell where a round ends, so it cannot commit the round in one transaction. I am adding a round-level entry point that takes the vector of looks. Its default simply calls Take for each look in turn, so existing outputs need no change and only batching outputs override it. That is better than a begin/end-round pair around Take, which would leave state open if a caller forgot the end. Since a round mixes panels, PanelLook also gets a name field, the panel's name in the site's file, empty for serve --port.

For health I am adding Alive(limit). It should return false only when the output's thread has work waiting and has made no progress for that long. It defaults to true, since outputs without their own thread cannot hang this way. The caller that reports health to the service manager still needs a look to wire this in. Tests should pin down three things. The default TakeRound calls Take once per look, in order. The default Alive returns true. A journal commits a whole round at once, and its Alive turns false only when work is waiting and stuck.